The operator menu's address items still print the standard port numbers even when the servers are bound to other ports, for example free ones picked at start-up. The "ip" check, "webtest", "fintest", the phone-test link and the "/jxc_info" usage texts all print 8008, 8009 or 8010 literally, so an operator following them reaches nothing. They should name the ports actually bound, and keep naming them after the servers are stopped. Separately, there is no way to drop the status lines held so far so that they never reach the day's log file. A developer menu item for that is wanted.

Today the menu's texts carry the standard ports as literals. AddressCheck tells the operator to open "8008,8009,8010". WebTestHow prints ":8008". FinWebTest says ":8010/look?t=1&id=". PhoneTest builds its link through PhoneTestLink with no port at all, so that helper probably assumes 8009 internally. The jxc_info usage table shows "http://本机IP:8008/..." and LogUsage only substitutes "<IP>". Once the servers listen elsewhere, every one of these lines is wrong, and the tests only pass because they compare against the same literals.

The cause is that nothing in the menu asks the window what was bound. MainWindow::BoundPort gives the live port from servers_, but it returns 0 once the servers are gone, so it cannot be used directly. Stopping the servers is itself a menu item, and the address lines should still make sense afterwards. I want a ServicePort(index) on the window that tries the bound port first, then the last port that was bound, then the configured option, and finally the standard default. The menu then uses it through a small PortText helper. For the usage table I prefer to leave the 8008 literals in kJxcInfoTables and rewrite ":8008/" in LogUsage, next to the "<IP>" replacement, instead of templating every line. The table stays readable and the edit stays small. I only replace the first occurrence per line, which I think is enough because each line names one address. PhoneTestLink gains a port argument so its callers pass the 8009 service port.

Edge cases come next. An out-of-range index gets 0. An empty IP still reaches PhoneTestLink with an empty code, and the test pins that branch. The start page's lines have the same problem, so StartPageLines should take the four ports, name them when they differ from the standard ones, and append ":port" to the office address when that port is not 80.

The log need is separate. Startup and Addmsg lines are held in the log before being flushed to the day file. I add a "clearlog" item that calls log().Clear(), marked as a developer item so it is refused outside developer mode. It is labelled "显示Addmsg()数据" so that MenuHelp lists it under that text.

Tests should pin several things. AddressItemsNameTheBoundPorts opens on free ports, builds the expected ip, webtest and fintest strings from BoundPort, and runs the items twice, stopping the servers after each round. The second round checks the ports survive the stop, and at the end no ":8008\n" may appear. The jxc_info test should expect the format line and the example URL with the bound desktop port. The phone test should pass BoundPort(kPort8009) to PhoneTestLink.

For the log, HeldLogLinesAreDroppedWithoutReachingTheDayFile first checks that "clearlog" is refused outside developer mode. In developer mode it flushes what start-up logged, adds a line to be dropped, and runs the item by both its command and its label, checking that Held() is empty each time. It then adds a line to keep, flushes, and reads CurrentFileName(). The file must contain the kept line and not the dropped one, and MenuHelp must list "clearlog  显示Addmsg()数据".